The file server can be starved and stalled by a single misbehaving client. One address can open enough connections to use up the whole connection budget, so everyone else gets 503. A client that sends its request head a byte at a time keeps its connection alive indefinitely. A slow reader of a large file loses the rest of its answer at the idle timeout. A file that shrinks while it is being sent leaves the connection hanging until it times out. Requests with ambiguous framing, a NUL in the target or a missing or duplicated Host are still served.

All of these should be bounded or refused, while ordinary and slow-but-honest clients still get complete answers.

Today the server counts open connections in `m_openConnections`. Each connection past `m_limits.connections` is tagged with the address of a static `overLimit` char and answered 503. Nothing looks at where connections come from, so one address can take all of them. The only time bound is `MHD_OPTION_CONNECTION_TIMEOUT`, taken from `idleTimeout`. As I understand the engine, that timer restarts on every byte, so a head trickled slowly never expires. File answers go through `MHD_create_response_from_fd64`, which means sendfile(). The engine retries a sendfile() that sends nothing, so a file that shrinks mid-answer keeps its worker busy until the timeout.

For the per-address bound I'll use the engine's accept policy callback, which currently gets nullptr. It receives the peer sockaddr, so I can refuse before a connection costs anything. The count is kept in a `QHash` keyed by the raw address bytes without the port, guarded by a mutex. The increment happens when the engine notifies that a connection started, not at accept. Connections accepted at the same moment by different worker daemons can therefore slip past together. That slack is acceptable and I'll say so in a comment. Replacing the static marker with a per-connection state object gives me one place for the fd, the address key, the over-limit flag and a head deadline.

For the head bound I'd rather not fight the engine's timer. Instead, a single watcher thread wakes periodically and walks the set of open connections. Any connection whose deadline is past gets `shutdown()`, never `close()`, so the engine still owns the descriptor and sees the failure itself. The deadline is set when the connection starts. It is cleared once `answerRequest` runs, because by then the head is in. It is set again in the completed callback, so the next keep-alive request has its own bound. The order in `closed` matters. The state is erased under the mutex before the engine closes the socket, so the watcher can never shut down a descriptor that has already been reused. `close()` must stop the daemons first and then join the watcher.

For files, I'll switch to a callback response that reads with pread() into a bounded block. A short read or an error returns the end-with-error code, so a truncated file ends the connection at once. This costs the zero-copy path. In return the send queue becomes controllable. I'll also set `SO_SNDBUF` on the listening socket so accepted sockets inherit a small queue. Each refill then counts as activity, and a slow reader isn't cut off while the kernel holds megabytes it cannot drain in time. The block is clamped to at least 1 so an empty file still builds a valid response. A failed response creation has to free the body struct too, not only close the fd.

The head checks run only on the first call for a request, while `*state` is null, and answer 400 with the connection closed. They cover more than one Host, or none on HTTP/1.1 (HTTP/1.0 may omit it), and differing Content-Length values. They also cover Content-Length together with Transfer-Encoding, and a body on GET or HEAD, while a zero length stays allowed. Detecting a NUL in the target relies on how the engine lays out its request-line buffer. If the pointers don't match what I expect, the check reports nothing rather than guessing. The request callback needs the version argument passed through, and the header needs the new members and includes.

Tests should show the following. A reader taking a 5 MB file slowly, with a 1-second idle timeout, receives every byte and the full Content-Length. A file shrunk mid-send ends the connection well before the idle timeout. Many connections from one address, whether trickling heads or idling on keep-alive, cannot block other clients once the per-address limit is below the total.